The CSV report has a status column but nothing that says why a file failed. "not a PDF file" or "unreadable" does not tell someone working through a long list what actually went wrong. We want the CSV to name the reason next to the status, in a column of its own, so a spreadsheet can filter on it. Rows that counted fine leave that column empty. The output must stay valid CSV with the same quoting and line endings as today.

Today the CSV writer emits a three-column header, "path,pages,status". Failed rows leave pages empty and carry only the status text, so "not a PDF file", "not a regular file" and "unreadable" reach the CSV with no detail. Elsewhere the counting result is gaining a reason string: JSON and the stderr message get it, for example "not a PDF file (no PDF header)". CSV is one of the formats where there is no place to put it.

I'll add a fourth column, making the header "path,pages,status,reason", and write it on every row. Ok rows and rows without a known reason get an empty field with a trailing comma, so column counts stay fixed. I could instead fold the reason into the status text the way stderr does. That would break anyone who groups on the status values, so a separate column is better. The reason goes through the same field quoting as the path. The CRLF endings for file output and the LF endings for stdout do not change.

In this file's tests, the --files-from case needs its exact expected output rebuilt. That gives "no PDF header" for text.txt, "cannot open" for gone.pdf, and an empty reason for the directory and the ok rows. The split-output test needs its substring checks updated for the ok row with the quoted, comma-and-newline path, and for the not-a-PDF row. The exit status and the summary line stay as they are.